The `INSTANTIATE_TEST_SUITE_P` block for the `AssetsFailure` writer tests is not laid out the way the project's formatter lays it out. Running the formatter over the file would rewrite it, so the file shows up as needing a format fix and adds noise to unrelated diffs. The wanted outcome is that the five cases (pictures, icons, sounds, wav_unwritable, wav_negative_count) read exactly as the formatter would produce them. Every case, its expected standard-error text and its comment stay as they are. Nothing about what the tests check should change.

The block hands `testing::Values` five `FailedWrite` records. Each has a name, a lambda that calls one of the writers (`assets_write_pictures(MISSING)`, `assets_write_icons(MISSING)`, `assets_write_sounds(MISSING)`, or `assets_write_wav` with a missing folder or a negative count), and the text expected on standard error. That text is built from `ball_lines()` and `cannot_write(...)`, or is empty for the two WAV cases. The suite names each test from `info.param.name`. Today the argument list opens on a fresh line with a plain four-space indent under `testing::Values(`. The formatter instead puts the first record right after the open parenthesis and aligns the rest under it. So the only problem is layout.

I want the file to match the formatter's own output. I could wrap the block in a formatter-off guard, or change the formatter's settings to accept the current shape. Either would leave this one spot as an exception to the style the rest of the tree probably follows. The formatter's output is the layout that stays stable on the next run. This sits alongside other tidy-ups in the project, such as a constant rename and rewrapped comments, so matching the tool is the consistent choice.

The deeper alignment pushes the lambda bodies further right. The longest line, the `assets_write_wav("no-such-folder/mix.wav", values, 2)` return, still has to fit the column limit. It is worth checking the formatter leaves it on one line rather than splitting the string call. The two comments, "The sounds stop at the first file." and "The WAV writer reports nothing itself; its callers name the file.", must stay directly above the records they describe. The expected strings and the concatenation order of the `cannot_write` pieces must not move. Nothing else in the file needs touching.

No new test is needed. What should hold afterwards is that the suite still instantiates the same five tests under the same names, each passing or failing exactly as before. Running the formatter over the file again should leave it unchanged.